When an XML file's declaration carries the letters "encoding=" inside another attribute's value, reading can take that text for the declared encoding. The file is then decoded differently from how the parser understands the declaration. Reading should take only the real encoding attribute, so that a file saved in its declared encoding reads back unchanged.

Today DeclaredEncoding cuts the declaration at the first "?>". It then searches for the letters "encoding" and takes the first match that comes after a blank, which already rules out names like "versionencoding". It does not know about quotes. In `<?xml v=" encoding='utf-8" encoding="gbk"?>` the first match follows a space inside v's value, and no second single quote closes the one after it, so the reader returns "". The parser reads attributes one at a time and sees gbk. The two disagree, and a GBK-saved file comes back garbled. Adding quote-skipping to the substring search would only patch the symptom. I would rather walk the attributes the way the parser does: skip blanks, read a name up to a blank, '=' or '?', require '=', require a quote, jump to the matching quote, and return the value lowercased when the name is exactly "encoding". Reaching '?', running out of text or finding malformed syntax all give "". Scanning from offset 5 over the whole text also means a "?>" inside a value no longer cuts the declaration short.

The round-trip test needs a case with "encoding='utf-8" nested in another attribute's value before the real encoding="gbk". It should pin down that the file is read back as gbk. The existing cases, declarations in other letter cases and xml-stylesheet instructions, must keep passing.